Texts that report something going wrong, such as a refusal or a search that finds nothing, are hard to read under a dark desktop palette, because a dark red suits only the light design. They should stay clearly red and readable on both light and dark palettes.

The theme code already knows whether the desktop is dark through desktopIsDark(), and useSidePalette adapts panels to it. There is no shared answer, though, for what colour a "problem" text should take. A fixed dark red like #aa0000 reads well on the light grey window but poorly on a dark one. I'll add one function, problemTextColor(), which returns #aa0000 on the light design and a light red, #ff9e9e, when desktopIsDark() is true. I'm choosing a function over exporting constants so that callers can't pick the wrong variant, and it decides at call time, not once at startup. The header only needs a forward declaration of QColor, and the source includes it.

Callers that currently hard-code red for refusals or empty results still need a look, and they should switch to this function. A test should check that each branch returns the expected colour for a light and a dark palette. It can also check that the light red meets the 7:1 contrast the header comment claims against the dark window colours.